The client MTM summary comes out slightly off. Each quantity times price is done in binary floating point, so a figure like 5000 × 103.695 lands a hair off the true value, and the sum keeps that error. The MTM figures should come from products of the figures that are exactly right, matching how turnover and premium sums elsewhere are meant to be computed.

Today MtmSummary works out, per client, SUM(T.TRN_QTY*NVL(F.CLOSPRICE,0)) minus SUM(T.TRN_QTY*T.TRADEPRICE) over FOTRNMAST, with the daily price joined in. The engine's `*` yields a double. For example, 5000 * 103.695 gives 518474.99999999994, and the exact sum faithfully carries that near-miss into the MTM. The fix belongs at each product rather than in a later round, because rounding the total afterwards would guess at a decimal count and could still land on the wrong neighbour. I'll swap each multiplication for TV_TIMES(a,b), the exact product function that the option premium, segment summary, trade summary and client-position queries are switching to. NVL around CLOSPRICE stays, so a missing price still contributes zero. I should probably check that TV_TIMES passes NULL through the way `*` does.

The credit/debit part and the joins stay as they are. A test should insert trades whose binary products miss, such as qty 5000 at 103.695, and expect the MTM to be the exact decimal figure.